The mesh test helpers can only build open, flat fixtures, such as the quad grid and the quad strip. Tests of the indexed-polygon path have no closed, curved surface to work on. I want a helper that fills the same points, indices and sizes arrays with a unit latitude–longitude sphere. It should have quads between the rings, a triangle fan at each pole, every face facing outwards, and point and face counts that tests can predict from the two resolutions.

Today the helper file offers `kglTestQuadGrid`, which appends an n-by-n grid of quads into `points`, `indices` and `sizes`. That is enough for flat, open input. It never exercises closure, mixed face sizes or the wrap where the last column meets the first. I plan to add a sphere builder alongside it with the same output arrays, declared in the header. It puts one point at each pole and `nu` points on each of the `nv - 1` inner rings. An index helper, `ring`, takes `i % nu`, so the seam reuses the first column's points instead of duplicating them. That keeps the mesh truly closed. A lambda taking an `initializer_list` appends the corners and the face size, so triangles and quads share one path. I prefer single pole points with triangle fans over degenerate quads, because zero-length edges would confuse any edge-linking code under test. The south pole's index is taken from the point count after it is appended.

Edge cases: `nv` must be at least 2. With `nv` equal to 1, `ring(nv - 1, …)` computes `(j - 1)` with j = 0, and that wraps an unsigned value. `nu` probably needs to be at least 3 for sensible faces. The file needs `<cmath>`, `<numbers>` (C++20) and `<initializer_list>`. A test should pin down the counts of nu·(nv−1)+2 points and nu·nv faces. It should also check that every point lies on the unit sphere and that each edge is used exactly twice, in opposite directions. Finally, each face normal should point away from the origin.